The library still relies on the C++ run-time library, because the notifier module guards its writers with a standard-library mutex. The library should not need that run-time behind it, and the writer lock must be ready before any call arrives, with no work at start-up.

The notifier module keeps its callbacks and context in atomics under a sequence counter that is odd while a writer is at work. Readers in Read loop until they see a stable, even sequence. SetNotifier serialises writers through a global std::mutex taken with std::lock_guard. That mutex is the only thing here that pulls in the standard threading header and, behind it, the C++ run-time library. The rest of the project is moving off that dependency at the same time.

I want to use the platform layer's Mutex and its scoped MutexLock in place of the standard ones. Mutex is constexpr-constructible, built on an SRWLOCK on Windows and a statically initialised pthread mutex elsewhere, so a global instance needs no dynamic initialisation and is ready even on the earliest call. The sequence logic and the memory orders in SetNotifier stay as they are. Only the lock type changes, and the mutex include goes away. A test should check that concurrent SetNotifier calls still leave a consistent triple for Read, and that the module links without the C++ run-time.